Windows built on WindowImplBase ignore the skin they name. GetSkinFile, GetSkinFolder, GetResourceType and GetZIPFileName are all overridable, but nothing ever reads them. Every subclass has to build its control tree in code, even when a skin layout already exists in a folder or ZIP archive.

A window that names a skin should get its tree built from that skin, and its pictures should come from the same place. If the skin cannot be loaded, no window should be created, rather than an empty one.

Right now OnCreate strips the caption, calls Init on m_PaintManager, registers the window as pre-message filter and notifier, and then calls InitWindow. Nothing attaches a tree unless the subclass does it itself. The header comment even says that no skin file is read, whatever the overrides answer. The paint manager now offers a process-wide resource source, a per-window source taken at Init, and SetResourceZip, so I can wire these into OnCreate.

The order matters for ZIP skins. Init copies the current process source, so SetResourceZip(GetZIPFileName()) has to run before Init. That way the manager keeps the archive for its pictures even if another window switches the global source later. For UILIB_FILE I leave the global source alone. After Init I give this window its own FolderResourceSource built from GetResourcePath() + GetSkinFolder(). I prefer that to changing the process state, which would affect later windows.

Any other resource type gets a message on stderr and refuses creation, since only folders and archives are supported. If SetResourceZip fails I return -1. If CDialogBuilder::Create returns null, I remove the pre-message filter I just added and return -1, so no half-registered, empty window is left behind. With an empty GetSkinFile nothing changes, and the code-built path stays as it is.

The header comment for WindowImplBase and the comments on the getters need rewriting to match. Tests should cover these cases:
- a folder skin builds its root, and its images resolve relative to the skin folder;
- a ZIP skin builds, and keeps its pictures after the global source switches;
- a missing archive or a broken skin yields no window;
- an unsupported resource type is refused;
- an empty skin file leaves the existing behaviour unchanged.